A `run` with nobody watching can hang forever if the module never stops, stalling scripts and tests. Users also have no way to set how long a thread may run on wall-clock time before it counts as a runaway loop. They need `--time-limit` and `--runaway-limit` options, each taking a duration or "none".

Today `describe_run` registers options like `--no-terminal`, but nothing bounds a run's virtual time, and the runaway threshold can't be set from the command line. A headless run of a module that never stops therefore holds its caller indefinitely. I'll add `--time-limit` and `--runaway-limit` here, both bound to optional strings in `RunCommand` with type name "D". Keeping them as text lets "none" and the default be settled later, in `run_command`, where we know whether the run is interactive.

The time-limit help text has to state the default: none when a person is at the controls, otherwise `kDefaultTimeLimit`. I'll build that string from the constant so the help can't drift from the real value. The runaway help says "default 10s". That figure still needs checking against `RunOptions`' actual default, since parsing only overrides it when the option is given.

Tests should cover several cases:
- "none" is accepted for both options.
- A malformed duration gives a usage error that names the option.
- An unset time limit applies 10min headless and no limit interactively.
- A tiny runaway value rounds up to at least 1ms.